The HTTP layer has its own hand-written routine for hiding passwords in URLs before they appear in errors and logs. The same masking is wanted elsewhere, and it should behave identically everywhere. The HTTP helper should therefore share the general URL text utility rather than keep a private copy.

Right now `mask_url_credentials` parses the URL by hand. It finds "://", takes the authority up to the first '/', '?' or '#', and takes the last '@' in it. If the userinfo before that '@' holds a ':', it keeps the username and writes ":***" in place of the rest. In every other case the URL comes back unchanged. The logic is sound, but it lives only in the HTTP code. Anything outside HTTP that wants to print URLs would have to copy it, and the copies could drift apart.

I'll move the parsing into the text/url module as `mask_url_password`. `mask_url_credentials` then becomes a one-line forward to it, so current callers need no changes. The new function must keep the same rules: the rfind on '@', the first colon as the split, and no masking when there is no scheme, no '@', or no password. Tests for the url module should cover each of those cases. They should also cover '@' inside the password, a URL ending at the authority, and the '?' and '#' terminators. I still need to make sure the HTTP target links against the text library.